Nearest-neighbour searches for discords (and the matrix profile) bound every ranked word in a leaf one by one. The motif search already skips whole groups of words using coarser per-block boxes. Discords should get the same pruning, so that their per-window searches do less work on large indexes.

Today discords calls detail::nearest_other for each window it refines, and that search walks a leaf's words with word_bound on every word. Motifs already builds boxes over blocks of eight ranked words, holding the least and greatest symbol of each segment, and tests them before the individual words. That code is local to the motif file, though. I will move the building into a shared detail::word_blocks and give SearchTask an optional blocks pointer that the heap search consults at each block boundary. Discords then builds the blocks once, before the join bounds and the per-window loop, and passes blocks.data() into nearest_other. Building them once is better than rebuilding per query, because the boxes depend only on the tables.

nearest_other gains a parameter, so the matrix profile must pass blocks too, and its byte estimate should count them. The discords byte estimate probably needs the same look. Tests should pin down that discords' distances, starts and neighbours are unchanged with blocks. They should also cover a ranked count that is not a multiple of the block size, where the last block is partial.